The line scheduler assumes a main dialog with a poll timer that drives it and reports serial errors. A program without a window, such as the service, cannot use it well. It has no way to know how long it may sleep before the next tick matters, so it either polls busily or misses replies. Serial errors the ticks hit are swallowed, with nobody to report them. The meter's trailing status pair is also not accounted for. A windowless owner needs to sleep precisely and still learn of line errors.

Today Tick() catches serial::SerialError, closes an open bus exchange, and drops the error. The comment says the main dialog meets the same error on its next access. That only holds when a main dialog keeps touching the port. A service that holds the port through MainPort() sends nothing itself, so the error disappears. The scheduler also offers no hint of when the next Tick() can make progress. A service loop would have to tick at a fixed short rate, which wastes time or adds latency.

I will store the caught error in a lineError_ member and expose it through a take-once accessor built on std::exchange. That way each error is reported once. I will also add a const MsUntilTick(now). With no open exchange and a quiet line it returns nullopt, meaning the client's own wish (the poller's MsUntilDue) decides. Otherwise it returns the time until the earliest point a reply can be whole, or the rest of a partly arrived reply, or the silence after it. With no bytes yet past replyBy, it returns a fixed look interval. The result is capped by the exchange deadline and is never below 1 ms, so the owner never spins at zero. The open exchange also needs trailingBytes, so the status pair after a block is waited for or ended by silence.

Edge cases I need to watch are wrapping tick arithmetic, handled through Since/Until, and a deadline already passed, which clamps to 1. Tests should check that a serial error during Tick() is taken once and then cleared. They should also check that MsUntilTick returns nullopt only when idle and quiet, and never exceeds the time until the deadline when that is at least 1 ms.